Month-end close and cancel misbehave in two situations. First, a shop converted from an older installation: that installation took customers' opening balances over without noting it. Once such a customer pays off and has a quiet month, a later close can bring the opening balance forward again, even if it has since been edited on the customer screen. Second, a stale record of the month being closed, left by an earlier close cancelled elsewhere or by a damaged file, mixes with the new close's record. Cancelling then un-archives slips an earlier close archived. Both corrupt receivables balances.

The close records in T_TUKISIME which cash slips it archived, one row per slip under the month's GTDATE, plus a marker row with DNO 0. The cancel uses that record to give slips back. If rows for the month being closed already exist, the close probably appends to them today. A later cancel then treats slip 905 as this close's own, although an earlier close archived it. Stray rows for later months, like the May row in the new test, are also probably left in place. The wanted rule is simpler: closing a month replaces whatever the record holds for that month and after with what this close archives. Its cancel then gives back 901 and 903 only, leaves 905 archived and leaves the record at March alone.

The converted shop is the harder part. The start-up upgrade leaves INITZANFLG blank for every customer the older installation took over. To the close, such a customer probably looks like one whose opening balance nobody has taken over yet. While the customer has a month row, the close carries that row forward and nothing goes wrong. Customers 5 and 6 pay their balances off in September, though. After a quiet October they probably drop out of the month rows, and the next close would then take INITZAN over again: 3,000 for 5, and for 6 the 20,000 typed on the customer screen since. That invents debt. Tokuisaki_Zan_Calc should keep saying 0 for 5, and the month rows should agree with it.

So the close should take an opening balance over only where no close has done so. In a converted shop that means a customer with no month row in either DATA.mdb or OldDATA.mdb, like customer 8, registered just before the conversion. Only 8 gets noted, with '202610'; 5, 6 and 7 stay blank. I prefer deciding from the month rows of both files over writing flags onto the converted customers at upgrade. Cancels can run back past the older installation's first close, and a flag written at upgrade would then be wrong. The month rows are the only thing that reflects what has been taken over at any moment. The upgrade work elsewhere, which keeps the taken-over amounts in INITZANKYU from those same rows, points the same way.

The cancels must undo this exactly. Cancelling October un-notes 8; the test expects its flag to read a single space after that, which I should check against what the cancel writes today. Cancelling back into September must restore the September rows 5:3000>0, 6:2000>0 and 7:1000>1000. Cancelling five more times, past July, reaches 2026-06-01 with no month rows left anywhere. At that point no close has taken anything over, so the next close takes every customer's opening balance as it stands now. That includes 6's edited 20,000, and all four get noted '202607'.

Edge cases to keep in mind: a customer with rows only in OldDATA.mdb, because the older installation's months were archived back, still counts as taken over. A customer whose flag is set keeps its current handling. Re-closing after a partial cancel must give the same rows as the first time; the test re-closes October and November and expects 7:1000>6400 and 8:4000>4000 again. Customer 7's November slip must go into its balance both times.

For tests, I add a case with a leftover record for April and a stray May row. Closing April should give the record of its own archived slips, and its cancel should give back only those. I also add a fixture for a converted shop and walk it through three closes, three cancels, two closes, five cancels and a final close. Each step checks the month rows, the flags and, after the first three closes, Tokuisaki_Zan_Calc. The file's header comment also needs to name the two new situations.